Tree restores from the command line (--restore --in-place, optionally --from a backup) are being added. The tests need a simple way to confirm that a failed or refused restore leaves a directory tree completely untouched: permissions, modification times, contents and symlinks alike.

Right now the test support offers ReadFile and WriteFile for looking at files. Those are enough to check one page's bytes, but not that a whole tree stayed unchanged after a restore that should have done nothing. Checking file by file would miss mode changes, touched timestamps, swapped-in links, and new or vanished entries. So I want one helper that walks everything below a directory and returns a map keyed by path. Two equal maps then mean nothing changed. Each entry holds st_mode, the mtime with nanoseconds, and either the file bytes or the link target. I use lstat rather than the std::filesystem status calls so links are not followed, and so one call gives both the mode bits and the exact timestamp.

For edge cases: an entry that vanishes mid-walk, where lstat fails, is skipped rather than thrown on. Directories record only their mode and time. The map's sort order makes comparisons deterministic. The header needs <map>, and the source needs <sys/stat.h>.